The mail tests each carry their own copy of the helper that lists every file below a directory, and the POP3 and parsing tests have drifted into two identical definitions. Any fix to how stray files are found would have to be made twice and could silently diverge. I want one shared definition that both suites use, with exactly today's behaviour. The POP3 test file should also be brought in line with the project's formatting style, so later edits show only real changes. No test should change what it checks.

Today the POP3 test file defines `FilesBelow` in its anonymous namespace, next to `PlainMail`. It walks a root with `QDirIterator` over files, hidden and system entries included, recursing into subdirectories. It records each path relative to the root and returns the list sorted. The parsing test has the same function, character for character. The attachment test depends on it: after fetching a mail with hostile attachment names, it checks that every file under the temporary root starts with `box/files/` and that there are exactly 12.

The plan is to move the helper into a shared test header, `support_mail.h`, inside `pannotar::mailtest`, and include it from both suites. The POP3 test already has `using namespace pannotar::mailtest;` for the dovecot fixture, so the unqualified call keeps working. The parsing test has no such using-directive. There I add a using-declaration for just `mailtest::FilesBelow` rather than pulling in the whole namespace, so nothing else from the test support leaks into that file. Its `<unistd.h>` and `<QDirIterator>` includes were only there for the helper and can go. I should still confirm nothing else in that file needs `<unistd.h>`.

The local copy has to be removed, not just joined by the shared one. With both an anonymous-namespace `FilesBelow` and the one reached through `using namespace mailtest`, an unqualified call would be ambiguous. Deleting it also lets me drop the `<QDirIterator>` include from the POP3 test. I considered putting the helper in `dovecot_fixture.h`, since the POP3 test already includes it. But the parsing test has nothing to do with a running server, and it should not pull in fixture code to list a directory. A small support header is the better home.

The shared version must behave exactly like the old one. It must keep `QDir::Hidden` and `QDir::System`, because an attachment named `.hidden` must show up in the listing, otherwise the count check would pass for the wrong reason. It must keep recursing into subdirectories, because escapes like `../../x` would land elsewhere under the root. It must keep returning paths relative to the root and sorted, because the prefix check and any list comparisons depend on that form.

Alongside this I run the formatter over the POP3 test. Long `QByteArray(...)` literals move onto their own indented line. The split string `"Gr\xC3\xBC\xC3\x9F" "e..."` stays two adjacent literals, now on separate lines. The two-line `QCOMPARE` on `RawBody` fits on one line. The nested ternary choosing `CaFile` gets aligned arms, and the loop around the `box/files/` `QVERIFY2` gets its body on its own line. The hostile-names array and the attachment concatenation in the loop are reflowed too. None of this changes a byte of the mails or an expected value. I need to take care that the adjacent-literal split keeps the `\x9F` escape from swallowing the following `e`; keeping them as separate literals does that.

For checking, I need no new test. The existing attachment test, with its 12-file count and `box/files/` prefix, pins down that the shared helper still finds hidden files and nested paths. The parsing test's own uses pin down the same from the other suite. Both suites need to build cleanly, because a missing include or an ambiguous name shows up at compile time. Probably the test build lists its sources and headers somewhere, and the new header may need adding there; I still need to look at that.